A chart served over HTTP can have further series (TNorq_DBPlotvaneSeries) that read from queries of their own. Today the URL parameters reach only the chart's own query. A parameter that only a series' query declares is refused as unknown, and a value like region never reaches the series, so the series keeps its default. What we want: every request-settable parameter of the chart's own query and of its series' queries is accepted and checked. Each value goes to every query that declares that name. Caching and re-reading must tell the different values apart, and no value may stay behind on the module after a request.

Right now the constructor builds TChartInfo::Params from one data set only, the one behind Chart->GetDataSource(), and only when it is a pv::TRequestParams. TModule::ChartQueries keeps a single TDataSet* per chart. Render sets every request value on that one query and clears it in TRestore. ReadData compares S.ParamsKey only for the watched data set that equals that query. A TNorq_DBPlotvaneSeries whose Chart points at this chart and whose DataSource reaches another query is never looked at. So ReadSettings answers "Unknown parameter" for its parameters, and its query never gets the values it shares with the chart.

First I need the set of data sets a chart reads. That is the chart's own data set, then each series component in the form whose GetChart() is this chart, walked with ForEachComponent. Each data set goes in once, because two series may share a source, or a series may share the chart's. I make this a helper and use it in both places that now look at GetDataSource(): the constructor building FCharts, and the per-module setup that fills ChartQueries. The latter turns into a vector per chart. Each entry holds the data set, its TRequestParams, and the settable parameters it declares.

TChartInfo::Params then lists every declaration from every query, so one name can appear more than once. I keep all of them rather than merging, because the declarations can differ in type or range. A value has to satisfy each declaration of its name, so ReadSettings checks it against all of them and refuses on the first one that fails. The "takes ..." list in the unknown-parameter message must show each name once, so I dedupe it there. Checking every declaration also means P.Convert cannot fail later while the key is built.

For values I considered setting every request parameter on every query, as Render does today. But SetParamValue on a query that does not declare the name may fail or do something unwanted. So each value goes only to the queries whose Settable list has that name, and TRestore clears every query in the chart's list.

The cache key needs care in two places. The response's S.ParamsKey is built from Chart.Params, which holds all declarations. I move the key-building loop into a ParamsKey helper. One value may now add its name and typed value more than once when several queries declare it. That is still deterministic and still tells different values apart. In ReadData, each watched data set should re-read only when its own parameters change. So ReadData takes the chart index, and for a watched data set it finds the matching query entry and builds the key from that query's Settable only. A change to factor then re-reads just the series' query, not the chart's. Watched sets that belong to no query of this chart keep an empty key, as they do now. The declaration of ReadData in the header changes to take the index.

The test should add to the sample form a second query with its own parameter (factor) and a shared one (region), plus a series on RevenueChart. It should then check that factor changes only series 1 in the .json output and that region changes both. It should also check that "03" and "3" give the same answer, and that a plain request afterwards matches the first one, so nothing lingers on the module. PNG bodies and ETags must differ between factor values, and so must .map output. An out-of-range factor must be refused with its allowed range.